The HTTP request and response types that handlers use, such as the body reader and header map, currently sit in the request package. Header-name canonicalization sits in base's string utilities. Handlers and middleware depend on the request layer for plain HTTP vocabulary. These pieces should come together in a dedicated HTTP package, so that handler-facing types stand apart from the server's wire code and from form parsing. The multipart form parser must keep working.

The multipart parser in this file reads its input through a BodyReader that it names unqualified, inside the request namespace. The constructor of MultipartParser, its body_ member, and ParseMultipartForm all take it that way. It normalizes part header names with base::CanonicalHeaderKey before storing them in the part's header map. Both of these are moving out. BodyReader now lives in http/handler.h under kestrum::http. CanonicalHeaderKey, together with its token-byte check, is leaving base/strings. So this file has to refer to http::BodyReader and http::CanonicalHeaderKey, and it needs the headers include, which probably declares CanonicalHeaderKey. The header for this file already switches from request/http.h to http/handler.h. I keep the base/strings include, because other helpers here probably still come from it.

I could add using-declarations in the request namespace to keep old names working. That would hide the new boundary and leave two spellings alive, so I qualify the names explicitly. CanonicalHeaderKey's contract must move over unchanged: a name with a non-token byte comes back as it is. Part headers with odd names then behave exactly as before. Existing multipart tests should still pass unchanged, apart from any spelling of the reader type. It is worth pinning that a part header such as "content-disposition" is stored under its canonical key. A test feeding a StringBodyReader through ParseMultipartForm also confirms the new reader type plugs in.